When subtitle segments or events cannot be placed on the timeline, the injector only logs how many were skipped, for example "매칭 실패한 segment: 1개". The user cannot tell which items were dropped or why. Each unplaced item should be named on its own line, after the count, by its position in the input and its start and end times, with the reason it got no title. Possible reasons are an empty gap, a sync or compound clip (with how to break it apart), no clip at all, or pieces too short. The subtitle text itself should be reported only as a length. Long lists should be capped, with the rest counted.

Today `_run` walks the items and calls the placement routine for each one. It increments `skipped` whenever `r.count == 0` and `splits` when `r.count > 1`. After the loop it logs one line built from `labels.skipped` and the count. Nothing about the individual item survives the loop: its index, times and segment bounds are all gone. The user knows only that something failed, and in a long subtitle file that count is close to useless.

I collect a small record per skipped item inside the loop, while the item is still in hand. The record holds its 1-based number, the start and end times as given, a length, and the sequence-time `seg_start`/`seg_end` that were already computed for placement. I report the text only as a code-point length. That is the sum of `cp_len` over the lines plus one for each line break, so the log never carries the subtitle content itself. I cap the stored records at a constant of 20 so memory and log size stay bounded. `skipped` still counts every failure, so after the named lines a "… 외 N개" line covers the rest when the count exceeds what was stored.

The reason comes from looking at the spine over the item's range rather than from threading a failure code out of the placement routine. A failure code would be more precise but would require changing placement's return type and every caller. The spine scan answers the question the user actually has: what is under that time. I skip laned children, because only storyline items matter here. I parse offset and duration with `parse_fcp_time`, and I skip any child whose time fails to parse, because it has no position to speak of. Then I test overlap as half-open intervals.

The first overlapping child that is neither a subtitle-carrying clip nor a gap decides the message immediately. For `sync-clip` and `ref-clip` it names the kind in Korean, adds the clip's name through `quoted_text`, and adds the Break Apart Clip Items hint. Any other tag is shown escaped in angle brackets. If only carrying clips overlap, the piece left on the frame grid was too short, under 0.1s by the message. If only gaps overlap, I say it sits on an empty gap. If nothing overlaps, it lies outside the timeline's clip range. Preferring an uncarrying clip over a gap when both overlap seems right, since that case is actionable.

To get the "segment #4" / "event #5" prefix, `Labels` needs a kind string. I add it as the first field and update `SEGMENT_LABELS` and `EVENT_LABELS`. The new includes bring in `escape_controls`, `format_fixed` from numbers and `quoted_text`. The named lines go out with the "[INFO] " prefix and a two-space indent, so they read as children of the count line. They come right after it and before the split line, which keeps the existing ordering of the count and split lines intact.

Tests need updating where the info lines are compared exactly. The segment test should now expect "segment #4 (20.500s~21.500s, [len=3]): 빈 갭 위 (갭에는 자막을 붙이지 않음)" between the two existing lines. The event test should expect the corresponding "event #5" line. New tests should cover each reason: a sync-clip and a ref-clip with their hint, a range past the clips, a piece too short on a clip, and the overflow line once more than 20 items fail.